On a loaded machine the engine can still lose on time. It plans to leave only 100 ms on its clock at the end of a move, and a move's end has come more than a tenth of a second late. The floor should be doubled so a late move is not flagged.

Right now TIME_RESERVE_MIN_MS is 100. It is the floor of the reserve, alongside a tenth of the clock from TIME_RESERVE_CLOCK_SHARE, and the larger of the two is never planned away. If a move ends more than 100 ms late, the reserve is gone and the flag falls. I am raising the floor to 200 ms, twice the least that would have covered the lateness, rather than touching the tenth. The share only matters with a long clock, and the lateness is a fixed delay, so the floor is where it belongs. The comment should say why the number is 200.

Most expected allotments near the floor's edge move with this, while those at the tenth's edge, as with a 2 s increment, stay. Sudden death now binds below about 207 ms. The 0.5 s increment floor binds below about 724 ms. The last of 40 moves reaches its edge at 400 ms. These tests should assert the constants first, so a later change fails loudly. The match check hardcodes 50 ms as the least clock left, and that has to follow the reserve rule, with half of the floor or share taken at each move.